Several long message constructions in the map renderer's error paths do not match the project's formatting style. Wrapped string literals are not indented under the `ztr(` call they belong to, and one `throw` runs past the line limit. These spots should follow the same layout as the rest of the code, so a formatter pass leaves them alone. The messages and behaviour must stay exactly as they are.

`MapRenderer::renderToBitmap` throws a `ZException` in two places. One is when the geometry cannot be drawn; the other is when the image comes back null. In the first, the second half of the German message sits at the same indent as `ztr(`, so it doesn't read as an argument to it. The `.c_str()` also hangs off the closing quote. In the second, the whole `ZFormattedString(ztr(...).c_str(), ...)` is packed onto the `throw` line, which pushes it past the width limit, and its continuation lines sit deep under that call. My plan is to lay both out the way the formatter does elsewhere. The continued literal goes inside the `ztr(` parenthesis, and `.c_str()` moves onto its own line. In the second `throw`, the whole argument list moves down one level, with the error code 0 on its own line.

This is layout only. The format strings, the `geometry.width`/`geometry.height` arguments, the `MAX_PICTURE_PIXELS / 1'000'000` cast and the code 0 all stay byte-for-byte the same. I'll apply the same treatment to the other files that have wrapped `ztr` calls and long initializer lists. There is no runtime behaviour to test. The check that matters is that the formatter, probably clang-format, reports nothing for these files and that the build still compiles.